The style sheet editor and the template editor each keep their own copy of the logic that keeps a controller alive while one of its dialogs is open, and that defers its freeing until the dialog returns. The two copies already differ: the style sheet editor counts nested dialogs, while the template editor uses a single flag. This guard should be written once and shared by both editors, so that closing a window while a dialog is open behaves the same in both.

Today TFlow_StyleSheetEditor holds an int FBusy counter with EnterDialog/LeaveDialog. LeaveDialog runs OnIdle once, when the count drops to zero. TFlow_TemplateEditor uses a bool FBusy and inlines the same move-clear-call of OnIdle in Save. TApp::FlowClosed asks each editor Busy() and, if it is, sets OnIdle so that WM_FLOW_CLOSED is posted again. Otherwise it resets the owner pointer. I am moving this into a shared TFlow_DialogGuard member called Dialogs, with Enter, Leave, Busy and OnIdle. Both editors then behave the same way, using counting semantics, so nested dialogs work everywhere. A member rather than a base class keeps the editors' inheritance from Flow_Base as it is.

Leave must move OnIdle out and clear it before calling it, so that the idle action runs only once even if it re-enters. FlowClosed only needs to switch to Dialogs.Busy() and Dialogs.OnIdle. The existing test needs the same rename. A test should pin down that Busy is false after a font-list or colour dialog returns, and that OnIdle fires exactly once, only after the outermost Leave.